print_document in the real WebKitGTK window has several gaps. Prints that overlap, especially ones with the same file name, can collide in the documents folder. The file printer is only found when GTK's interface is in English. A very long file name can exceed what the file system allows. A print whose web process dies is not answered until the wait runs out. I want four things. Each overlapping call should get its own valid PDF under its own name, with the engine printing one at a time. Printing should work under any interface language. Over-long names should be shortened to fit. A crashed print should fail at once, with the page shown again and no temporary files left behind.

Right now the end-to-end test for print_document starts the probe with some arguments in a private home under Xvfb. It parses the probe's whole stdout as a single JSON object and checks one PDF's page size and name. That only proves that a single print works, in the default language, with a short name. It says nothing about prints that overlap, about the printer lookup under another locale, or about what happens when the web process goes away partway through a print.

The fixes live mostly in the print path and in the probe. In this file I need to make the test able to see them. The shell-level tests now expect the web view to get a private folder of its own inside the documents folder, with the PDF moved to its final name afterwards and the folder removed. That is why two overlapping prints with one file name can each end up under a name of their own. The end-to-end test should confirm this against the real engine, not only against the fake web view.

The probe will have to print more than one report line, for example the answers, a load line carrying the file printer's label, and the warning and reloaded lines. So I am replacing the single parse with a reader that keeps every line that parses as an object, plus a lookup for the first line holding a given key. I am also pulling the environment setup out into its own helper, so that a test can add its own values such as LANGUAGE=de, and so that the process-loss test can start the probe as a child process instead of waiting for it to finish. The probe itself needs matching modes for many calls and for a kill during a print; that still needs doing on the probe's side. Because 32 prints take longer, I am raising the run timeout from 120 to 160 seconds.

For the overlapping prints, I am parameterising the test over 2, 8 and 32 calls. For every call I will check that the answer is ok and that its path is the documents folder joined with its fileName. I will also have poppler read the PDF and check that its page size matches the size and orientation of that call. Then I check that the names are all distinct and that the "print number" the page shows differs in every PDF, so that no call's answer points at another call's output. Finally, the folder must hold exactly those names, with no leftovers, and no reloaded or warning line may appear.

The German test reuses the same check. If GTK's German messages are missing, it skips rather than failing, because the label then stays "Print to File". For the long name, I am adding a case of 82 three-byte characters that should come back as 81 of them plus ".pdf".

The process-loss test waits until the probe reports "printing". It then gives the print about two seconds to reach the engine and kills every WebKitWebProcess below the probe, which it finds by walking /proc with names cut to 15 characters. After that it expects several things. The probe must exit cleanly. The printed line must read exactly "the document print did not complete: the page's web process ended". There must be a warning saying the web process of window main ended because it crashed, and a reloaded:true line. The documents folder must be left empty.